The writer's planar 4:2:0 entry point takes a `full_range` flag. Every caller passes `true`, because the planes always come from a decoded JPEG. The `false` path copies planes straight through, and nothing uses or tests it. That leaves an option nobody needs and a way to feed full-range JPEG levels in unconverted by mistake. The method should state that it takes JPEG planes and always converts their levels, so callers cannot get it wrong.

Today `add_yuv420` has two paths. When `full_range` is set, it maps each plane through a static lookup table: Y from 0–255 to 16–235, and Cb/Cr from 0–255 to 16–240 around 128. When it is clear, it `memcpy`s each row as is. The replay tool, the export path and the video-writer test all pass `true`, so the memcpy branch is dead. Its only effect is to make a caller decide something that is always true for the data they have. I'll rename the method to `add_jpeg_yuv420`, drop the flag, and always apply the lookup. The name then says both what the planes are and that the conversion happens, and the header comment says full 0–255 BT.601 levels. I'd rather not keep the flag with a default, because that still invites someone to pass video-range planes that never occur.

Without the memcpy, `<cstring>` is no longer used, so it goes. Every call site changes to the two-argument form. Any other caller I haven't found will fail to compile, which is what I want. The existing test comparing colours from JPEG planes against `add_rgb` already pins down the conversion behaviour. It only needs the new call.